The full-disk test runs the converter on tmpfs mounts of growing size, but it stops at a fixed 912 KB ceiling. If the run's output grows or pages differ, no mount is ever large enough to let the run complete. The range should follow the actual output size.

Today the test mounts a tmpfs named "full" at sizes from 96 KB up to a hardcoded 912 KB in 24 KB steps. It checks that each run either completes or reports "No space left on device" for a file, and it counts reports and completions. The 912 bound is a guess at how much space the run's output needs. Once the output in the "room" directory outgrows it, the loop never reaches a size where the run finishes, and the completion side of the test quietly loses meaning.

I'd rather derive the upper bound from the files a normal run leaves in "room". I sum each file's size rounded up to 4096-byte pages, expressed in KB, plus 64 KB of slack for tmpfs overhead, and iterate up to that total plus one more 24 KB step. The loop variable becomes std::uintmax_t to match file_size(). Rounding to whole pages matters because tmpfs allocates per page, so small files cost a full 4 KB. The test should still require at least one complete run and at least one report.